Checking a recorded game today still needs the full engine screen and its shared game modules, so the regression test has to build a headless screen and reset global state around each replay. The rules should be enough on their own to replay a recording. The test should show that `--verify` works with no display, no data folder and no game working directory, so verification never quietly depends on them.

Right now the replay regression test fetches `HeadlessGameScreen()`, calls `ResetGameModules()` before and after, and passes the screen into `CheckReplay`. Playback is moving onto a self-contained `Match` that `CheckReplay` builds from the header and steps by itself. That means the test can call `CheckReplay(*replay)` with no screen and no resets. I'm keeping the assertions and messages as they are, so a failure still prints the file, the problem, the score, the recorded final score and the rerecord hint.

`RunProgram` currently only unsets `DISPLAY`. For `--verify` I also want to prove that the program never reads the data folder or relies on the working directory. So in that case the command changes to `/` first and sets `BRINEBASH_DATA_DIR` to a path that does not exist. After a `cd /`, a relative path to the replay would no longer resolve, so I pass the file through `std::filesystem::absolute`, and I do that for every option so all calls behave the same. Other options keep their current environment, because they may really need the data folder. A verify test should then pass with exit status and output unchanged. If it fails, verification has picked up a hidden dependency on profile, settings or assets.